Switching between the Contents and Index tabs of the help window, or opening context help, only moves keyboard focus. The tab does not end up prepared the way it is when contents or index is opened on purpose. Every way of reaching a tab should leave it in the same ready state.

Two places in HelpWindow pick the front tab and only call setFocus: the currentChanged handler in the constructor, and the end of ShowContext. If tabs->currentIndex() is 0, focus goes to contents, otherwise to indexFilter. Anything else the dedicated contents and index entry points do is skipped here, probably things like syncing the selection or preparing the keyword box. So a tab reached by clicking or by context help behaves differently from one opened deliberately. I will send both places through those same entry points instead of copying their steps a third time. Then any later change to what "showing the index" means reaches every path.

The main risk is recursion. If those routines set the current tab themselves, calling them from currentChanged sets the index to the tab that is already current. That should emit no second signal, but I still need to check. A test should switch tabs both ways and call ShowContext, then check focus and tab state match the direct entry points, with no repeated signal.